The CLI agreement test checks `repair-row 10` against `TAImage::RepairRow`, the same code path the command runs, so a bug in row repair would pass unnoticed. The test should compare against an independent, straightforward reference implementation so that the agreement check has real value.

ApplyCli.ResultsAgreeWithTheImageOperations runs each CLI command string and compares its output with a lambda that applies the expected operation directly. For flip-h and shift the lambdas call FlipImage and ShiftFast. For repair-row the lambda calls im.RepairRow(10). That is probably the very member the CLI dispatches to, so the comparison is close to circular and cannot catch a defect in the repair logic itself. I want the expectation to come from a plain, obviously-correct version of row repair that lives with the test code. I'm calling it oracle::RepairRow(im, 10) and including a header, PlainOps.h, that declares it.

I'm leaving the other two cases alone for now. Whether FlipImage and ShiftFast deserve oracles too still needs a look. The oracle has to match the documented behaviour of repair-row for an interior row like 10, and it should stay simple enough to check by eye. The test then pins down that the CLI's repair-row result equals that reference rather than equalling itself.